The settings store lives in a `quillbox` namespace, and a `quillbox::settings` alias is scattered around as a workaround. Meanwhile the rest of the code uses namespaces that match its folders (`platform`, `addresslist`, `shell`). Settings code should follow the same convention so names read consistently across the code and tests.

Today the store is named `quillbox::SettingsStore`, and `quillbox::SettingsFilePath` sits beside it, even though the header is included as "settings/settings_store.h". Some files add `namespace settings = quillbox::settings;` just to reach the keys. The fix is to move the store into a top-level `settings` namespace. I could leave `quillbox` in place as a wrapper and keep the aliases, but that keeps the inconsistency the aliases were papering over. Once the namespace is `settings`, those aliases would likely clash with it, so they have to go.

This test fixture is a mechanical case. Its `std::make_unique` call, the `Settings()` accessor and the `m_settings` member all name `quillbox::SettingsStore` and need the new spelling. The `GetString` lookup and the QUILLBOX_INI environment setup stay as they are.

Other users need the same rename: forward declarations in the frame and view headers, the app's store and `ProfileOf`, and the demo main. The preferences and print headers move in the same pass, so their includes and the `prefs` namespace change too.

Nothing here changes behaviour, so no new test is needed. The existing fixtures compiling and passing is the check.